The driver setup step that applies AddReg/DelReg entries from the setup script writes a fixed-named INF into the TEMP folder and copies script text into it verbatim. A percent sign or quote in a key, name or value breaks the INF or gets read as a string key, and a stale or shared file can interfere. The driver path should produce correctly escaped INF entries, just as the registry import path already does.

Today DriverAddDelRegFromInf opens %TEMP%\DriverAddDel.inf with _wfopen and fputws. It formats each line with wnsprintfW into a fixed buffer and puts pszKey, sub-key, name and value in unescaped. The registry import code already solves this. It has a growing TextBuf, an InfEscape that doubles percent signs and, inside quotes, doubles quotes, a WriteFreshInf that makes a uniquely named temp file, and the rundll32 setupapi launch. All of that sits in an anonymous namespace, so the driver code cannot reach it. I don't want a second copy, so I'll move TextBuf into LibText, where its formatted append becomes TextBuf::AddFormat. That method now marks the buffer failed on overflow instead of silently adding the truncated line. InfEscape and RunRegInf become public static members of CRegCtrl, with REGCTRL_INF_ESCAPED_CCH as twice REGCTRL_TEXT_CCH.

RunRegInf assembles the Version and DefaultInstall sections. It writes AddReg and DelReg only when their text is non-empty, and fails if any buffer failed or the file could not be written. In the driver code I'll quote-escape the key, sub-key and name. Values get only percent doubling, because they sit unquoted and hold data as the script gives it; flags are left as they are. Tests should check that a name holding % and " comes out doubled, that empty Add or Del sections are omitted, and that an overlong line fails rather than truncating.